Writing the sample installation is awkward. mksample works only when DOSDRIVES names a folder whose "c:" and "d:" subfolders already exist and the working directory is inside one of them, so a script or test first has to create those folders and change into them. Users should be able to say `mksample --into DIR` and get the drives made inside DIR if they are missing. The DOSDRIVES way should keep working. `--help` should print a full usage text to stdout. Wrong use, including drives that cannot be set up, should exit 2, leaving 1 for a file that could not be written.

Today main parses --customers, --partners and --seed. Any other argument, or one of these without a value, prints a single usage line to stderr and returns 2. Then rz::platform::init reads DOSDRIVES and the working directory. If that fails, or drive_exists reports that C: or D: is missing, the program prints a message and returns 1. The 1 collides with the only real runtime failure, a file that cannot be written. A caller cannot tell "you set me up wrong" from "the disk refused", and there is no usage text worth reading.

The underlying need is a way to point the tool at a folder directly. I'll add an --into DIR option that turns DIR/c: and DIR/d: into drives C: and D:, creating them when missing. For the mapping I'll use rz::platform::use_host_drives from platform/host_files.h. It takes pairs of drive letter and host folder, which is exactly what I have. ntxcheck is moving to the same header to accept host paths, so both tools share one mechanism. I could instead set DOSDRIVES, create the folders and chdir into one, then call init as before. That leans on process-wide state and keeps the working-directory rule the option exists to drop, so I'd rather hand the folders over explicitly.

In the helper I'll make each folder absolute with std::filesystem::absolute, so a relative DIR doesn't depend on any later change of directory. Then create_directories makes missing parents too and is quiet when the folder already exists. Both calls go through a std::error_code. On failure the helper reports "cannot make <folder>: <reason>" and returns false. Errors from use_host_drives come back through the same error string. When --into is given it takes precedence over DOSDRIVES; otherwise init runs as before. The existing drive_exists check stays after both paths. Its message still mentions DOSDRIVES, which probably only matters on that path, since --into has just made both folders.

Argument handling gains --help and -h, which print the usage text to stdout and exit 0. They are checked first in each pass of the loop, so they work unless an earlier argument is wrong or takes them as its value. The usage text becomes one constant, kUsage, shared between the help output and the error path. I'll put both invocation forms in it, the ranges of the options, the defaults and the meaning of each exit code. The early return for the drive setup becomes 2, and so does the missing-drives case. That matches the stated contract: 0 written, 1 a file could not be written, 2 wrong use. The header comment is rewritten to describe DIR for both forms. The includes gain filesystem, system_error, utility and host_files.h, and base/value.h moves into sorted order.

For edge cases: "--into" as the last argument has no value and falls to the usage error. An existing DIR with existing c: and d: folders must work unchanged, so a second run overwrites the sample. A regular file named "c:" inside DIR has to give a clean "cannot make" message and exit 2, not an exception. A relative DIR must land where it would from the starting directory.

Tests should pin down several things. --into on a fresh temporary directory writes the full set of files onto both drives, and the same seed gives byte-identical output across two runs. --help exits 0 with the text on stdout, while an unknown flag exits 2 with the same text on stderr. A blocked folder exits 2. The DOSDRIVES form still produces the same sample as --into for the same seed.